A fleet run with a large --jobs value can run out of open-file descriptors. The soft limit is often 1024, and in some services only 64. Upgrades then fail for want of a descriptor and use up the failure budget. The tool should make the most of the descriptor room the system allows before any work starts.

At present main ignores SIGPIPE, reads the options and goes on under whatever soft RLIMIT_NOFILE it inherited. A fleet holds up to three descriptors per upgrade in flight. The soft limit, not the hard one, is what makes opens fail, and a process may raise its own soft limit up to the hard limit without any privilege. So early in main, before the arguments are even parsed, I call getrlimit. When rlim_cur is below rlim_max I set rlim_cur to rlim_max. That also covers an unlimited hard limit. If either call fails I carry on quietly, because this is best effort.

Raising the limit does not make every --jobs value fit. The fleet code will also cap the jobs to what the limit allows and print a message about it. That code reads the limit after this step, so its check sees the raised value. A test should start the binary under a low soft limit with a higher hard limit and check that the soft limit the process ends up with equals the hard limit. A second case should set the two limits equal and check that nothing changes.